Listing a folder whose path is a symbolic link to a directory, when the path is passed with a trailing slash, currently opens and lists the link's target. The later delete then acts on the target's contents. A folder that is a link must be refused the same way with or without the trailing slash.

ListDirectory opens the encoded native path with O_DIRECTORY and O_NOFOLLOW, on the assumption that a final symlink is rejected. A trailing "/" defeats that. The kernel resolves the last link anyway, so "link/" opens the target directory and we list, and later delete, through it. I can't control every caller's spelling of the path, so the fix belongs at the open site. I strip trailing slashes from the encoded byte path before calling open, but stop at length one so that "/" itself stays the root and never becomes empty. I keep nativeDir unchanged for ErrnoToErrorCodeForPath so the error mapping sees the same path as before.

Edge cases are "dir//" with several slashes, which the loop handles, and a bare "/". A test should make a symlink to a directory and call ListDirectory with "link/". With O_NOFOLLOW the open should fail rather than list the target, and the target's entries must never be returned. The same path without the slash should give the same result. A plain directory with a trailing slash should still list normally.